The private data members of the texture filter classes (triangle, separable and point filters) end in a trailing underscore. Much of the surrounding code and our style guide instead mark members with a leading underscore. So a reader moving between files meets two conventions, and new code keeps copying whichever one sits nearby. The filter classes' members should follow the leading-underscore convention, in both the class declarations and the implementations, with no change in behaviour. Filter results must stay exactly as they are today. This is a readability and consistency cleanup, not a functional change.

Today PtexTriangleFilter keeps its texture pointer, data source, scratch buffer and per-evaluation state in members named tx_, source_, scratch_, acc_, weight_, firstchan_, nc_, nt_, numFaces_ and dt_. eval fills these from the texture on each call, and evalKernel, distribute, crossEdge, apply and runIterator read and update them. PtexSeparableFilter and the two point filters use the same trailing-underscore style for their own members. There is nothing wrong with the logic. The issue is only that the style differs from the leading-underscore prefix we want for members, and these classes are the odd ones out.

I will rename each member to its leading-underscore form, for example tx_ to _tx and weight_ to _weight, and keep the rest of each name unchanged. That keeps the change mechanical and easy to review. I considered renaming more freely while I'm here, such as giving nt_ and nc_ longer names, but that mixes a style cleanup with naming choices and makes the review harder. A one-to-one prefix swap is something a reviewer can confirm at a glance. For the same reason I will leave statements and comments alone apart from the identifiers.

The declarations live in the headers, so every header has to change together with its implementation file. That covers the triangle filter's private block, the separable filter's members (including _st and _scratch), and the point filters, whose constructors initialise the members inline. The separable filter's implementation uses its members in many more functions than the constructor, buildAxis and footprintAxis, so I need to go through the whole file, not just the top. I'll also look for any other file that reaches into these members, friend code or test helpers for instance, though probably none does because they are private.

I have to watch for collisions. In runIterator the tiled path uses a local loop variable tx next to the member, which becomes _tx. The two names stay distinct, and the new name is no more confusing than the old one. Function parameters such as firstchan in eval keep their names, and the member becomes _firstchan, so the assignment that copies one into the other still reads clearly. Every new name has a lowercase letter after the underscore and is declared at class scope. That keeps them out of the reserved forms, an underscore followed by an uppercase letter, or any leading underscore at global scope. _uMode and _vMode start with a lowercase u and v, so they are fine too. The option field __structSize belongs to PtexFilter::Options, not to these classes, so it stays as it is.

Nothing about layout or behaviour changes. The members keep their declaration order, so initialisation order and the alignas(64) point-filter objects stay the same. The default initialisers on the triangle filter's per-evaluation state also carry over unchanged. The early returns in eval, the constant-face shortcut, the scratch resize guarded by try/catch, and the fallback when the footprint lies past the hypotenuse all keep their current conditions.

Since this is a pure rename, the existing filter tests are the right check. They should build and pass without any edits. Ideally I would also compare outputs for triangle, separable and point filters on the same texture and lookups, bit for bit, before and after the rename. I'll also grep afterwards for the trailing-underscore forms in these files to make sure no reference was missed. A missed reference would fail to compile anyway, unless a local happens to have the same spelling.